Each dashboard view currently runs its SQL figures directly over the stored reports, so the work grows with every report received. That likely makes views slow as data accumulates. Views should be served from per-day sums that are kept up to date, while showing the same figures as before.

Right now DashboardServer::ShowView opens a plain read connection on the report database for each request. DashboardQueries then runs every figure over the raw reports and groups them into local days in the operator's zone. That cost probably grows with the number of stored reports. I want the queries to read a cache beside the report database whose sums are already per day. The cache is refreshed incrementally. It is warmed at start on a thread so listening isn't blocked, and it is brought current on each request. The cache is tied to a time zone, so it is opened with config_.timeZone.

This header mostly records the new contract. The db passed in is now a reader from DashboardCache::OpenReader, not an arbitrary connection. An installed machine is counted on the day, channel and site of its first install. Every query body still has to be rewritten against the cache tables.

The tests should build the cache through the same path, one cache file per zone. They should also pin down that a cache brought forward in steps, with a machine's reports split across refreshes, gives exactly the same figures as one built at once.